Right now the only way to download a chapter is to open it in the browser view and press 下载. A user looking at a page that merely links to a chapter has to navigate there first, and that replaces the page they were on. Right-clicking a web link should offer a 下载链接指向的章节 item that downloads the linked chapter. The engine's usual menu items should still be there.

Today CExplorer never overrides contextMenuEvent, so a right-click gets only the standard menu from the WebEngine view. I plan to override it. I'll take createStandardContextMenu(), mark it WA_DeleteOnClose, and pop it up at event->globalPos(). That keeps all of the engine's own entries, which rebuilding the menu by hand would not. lastContextMenuRequest() can return null, so I check for that before reading linkUrl(). I only add the item for a valid URL whose scheme is http or https. A javascript: or mailto: link can't be loaded as a chapter page, so it gets the engine's menu alone. A separator goes in only when the menu already has entries. If the menu is still empty after that, I delete it and return rather than show an empty popup.

The action emits DownloadLinkRequested(link), with the URL captured by value. The window then probably loads it into a hidden page of the same profile. That is why the view also implements LivePage: LivePageDocument can then read any page, not just CExplorer. The caption comes from kDownloadLinkCaption. Tests should check that the item appears for http and https links, is absent for other schemes and for non-link clicks, and emits the exact URL.